The reading benchmark times the capture reader over the tactical suite and the two-eye reader over the life-and-death suite, but it does not cover the enclosed life-and-death reader or its own suite (tests/data/vieetmort.txt). That leaves us no way to see whether changes to that reader make it slower, spend more nodes, or quietly change its answers. I want the benchmark to also run that reader over every case of its suite, once per iteration, and report the same counters the other two report: total nodes, nodes per second, and a signature of the answers.

The benchmark file currently defines one case per reader. Each loads its suite and checks the key tables through chargecles(), skipping with an error if either is missing. Inside the timed loop it prepares a board for every case, reads it, adds the change in compteurnoeudsprise to a node total, and folds each result into a signature by multiplying by 31. At the end it reports "noeuds" averaged per iteration, "noeuds/s" as a rate, and the signature from the last iteration. Nothing exercises testvieetmort, so its cost and its answers are unmeasured.

I'll add a third case modelled on BM_DeuxYeuxSuiteVie rather than writing a shared helper. The readers take different arguments, and copying the pattern keeps the counters directly comparable. It needs the vieetmort reader header and the suite helper header, probably tests/unit/vieetmort_suite.h with a suitevie namespace offering lit() and prepare(c, p, valeurs). I still need to confirm that header exists with that signature, that a case exposes ligne, colonne, dernier(), ko and point, and that testvieetmort takes its arguments in that order. I'm assuming this reader also counts through compteurnoeudsprise; if it uses another counter, the node figures would read zero and that needs a look. The TCarte buffer is static so it isn't reallocated on every run. The signature is reset at the start of each iteration, so the reported value is deterministic. Using r + 1 makes a -1 result add nothing to the hash. The comment at the top of the file should name the third suite.

The signature is what a check should hold steady. Running the benchmark before and after a change to the reader should give the same "signature" unless its answers change on purpose, and "noeuds" should stay constant between runs, since the reading is deterministic.